When a parameterized test fails, or appears in the list of tests that CTest registers, its parameter shows up as an unreadable byte dump. Each case should instead show a short, readable description, such as the file, path, key or control it covers, so failures can be told apart.

The case structs such as FixedCase, TextCase and TranslationCase have no printer, so googletest falls back to dumping their raw bytes. That dump carries pointer values, so it is meaningless and probably differs between builds. It also ends up in the test names that CTest discovers. A custom name generator would only fix the name. An overload of PrintTo next to each struct fixes both the name and the failure message, and googletest picks it up on its own, including for the element of a tuple param.

For each struct I print only the fields that tell a case apart, such as file, key, id or control. Path fields need care. In the names CTest registers, backslashes would be read as escapes, so I write them as forward slashes. An empty caption prints as "(empty)", and UTF-16 input prints as hex code units. The same printers are needed in the sibling test files. A check should confirm the listed test names are readable and contain no backslashes.